The state file editor window still exposes VB-style handlers: Toolbar1_ButtonClick, StateIndicator, lstTextClip_DblClick, lstTextClip_MouseUp and txtEdit_Change. It reacts to the toolbar through one key-dispatch override. It also cannot follow a newly selected character or jump straight to a given state file.

The window should offer clearly named actions for showing the caret's state, inserting a clip, showing a clip's help and opening state files 1–6 or the common file. It should also be able to switch to the new character's files, so other windows and tests can drive it directly.

Today the window routes every toolbar press through the Toolbar1_ButtonClick(key) override and updates the caption through StateIndicator. It also needs a txtEdit_Change override to hear edits. Clip handling sits in lstTextClip_DblClick and lstTextClip_MouseUp(button), and tests call those directly with a fabricated button. The state-file buttons are enabled once in the constructor from app_.files.stateFiles, so a character change leaves stale buttons, and loadStateFile has no way to refuse a path outside the character.

I'll turn these into public slots: showCurrentState, insertSelectedClip, showSelectedClipHelp, openStateFile(int) and openCommonStates. I'll connect them to the editor signals (textEdited replaces the txtEdit_Change override) and to each button's triggered signal. That is cleaner than keeping a string switch. Button enabling moves into enableStateButtons, so followCharacter can re-run it and show the first file. showCharacterFile(path) returns true only when the path is one of the character's state files, the common file included, and is on screen. openStateFile still switches without asking about unsaved changes, as the existing test expects. The clip list and label get plain names (clipList_, clipsLabel_), and the list's object name becomes "clipList".

The right-button help now goes through the viewport event filter on release. Tests should send real mouse releases: nothing happens with no row chosen, and the left button opens no help. Tests should also check that only the named buttons are enabled and that switching files discards edits without writing them.